Filling a page of thumbnails blocks the window until every picture has been read, and each cell holds a copy as large as the widest zoom view. That wastes memory and time on pictures shown at a few dozen pixels. Pictures should be read away from the window. A fill that ends early (next page, folder change, new selection, closing the window) must never place a stale picture in a cell. A cell still waiting must ignore clicks. Cells should keep only the pixels they show, at the screen's device pixels. The zoom view should still get a sharp picture of its own.

Right now a selection in File1 fills the whole page before `setListIndex` returns. That is why every test can select and check captions and cell pictures on the next line. Each cell keeps a copy scaled to `cellPictureBound()`, which is the widest zoom view of the screen class by half the screen's width. So a 2400 x 1800 picture is kept at 426 x 320 on a 640 x 480 screen, even though the cell draws it at 33 pixels. The zoom view then reuses that copy. The work is done twice over, in the wrong place, and at the wrong size.

I want the fill to run on worker threads and hand pictures back in list order. The catch is that the fill can now be overtaken. Image3_Click can move to the next page while p00's pictures are still on their way. Dir1 can change to a subfolder. The selection can change. The window itself can be destroyed. In each case the old fill's late results must be dropped, not written into cells that now belong to another page. While a cell is still waiting, Image1_Click on it must not open the zoom view, because there is nothing real to show yet. Anything that ends a fill must also leave no override cursor behind, including the browser being reset mid-fill.

I could keep the zoom-view-sized copy in each cell and only move the reading off the thread. But that keeps the memory cost and still decodes large images for every cell. Instead, cells keep exactly what they show: 500 twips, so 33 pixels at 15 twips a pixel, doubled to 66 at a device pixel ratio of 2. The zoom view gets its own read, bounded by `zoomPictureBound()`, which also has to scale with the device pixel ratio. At ratio 2 on 1024 x 768 the bound becomes 1734 x 1024, and the kept picture becomes 1365 x 1024. When the user clicks a cell, the view can show the cell's small picture at once and swap in its own when it arrives. That avoids an empty view and still ends sharp. The natural size of 2400 x 1800 must survive both paths. A picture smaller than the cell is now scaled to the cell size too, so the old "never enlarged" expectation goes.

The tests are the main other thing to change. Nearly every test selects and then inspects cells. For those, I'll add a fixture helper on Viewer that selects and waits until the page is filled, plus a `pageFilled()` wait for cases like Actualizar_Click or showPath that start a fill by other means. Tests that are about the in-flight state keep calling `setListIndex` directly. Elsewhere, full screen should pause the fill and resume it after, unless a folder change emptied the page meanwhile. Slides should probably be read at the screen's device pixels too. Both need a look in the command and full-screen code.

The new test needs to show that no picture lands out of place. I'll make forty pictures whose widths encode their position (20 + i). I'll select 0 and click cell 0 while it is still waiting, and check that the zoom view stays hidden. Then I'll move to the next page and check every cell's caption against 14 + cell and its width against 20 + 14 + cell. Next I'll switch to a subfolder mid-fill and check that no fill is running and no cursor is left. The subfolder's single 99-wide picture must be the one in cell 0, with one visible image. Last, I'll reset the browser during a fill and confirm the cursor is cleared.

For the size test, I'll rework the data rows to carry the ratio, the cell size and the zoom bound. I'll set the ratio on the browser before selecting. Then I'll compare the cell images, the zoom view's immediate picture, and, with QTRY, its final picture.